The main window class carries every tab operation directly on its own surface: counting pages, finding the current tab, looking a tab up by its id, activating a page, reading a page caption. Tab bookkeeping is tangled with everything else the window does, which makes the window hard to read and hard to change. The tab-related state and operations should sit behind one clear owner that the window exposes. Callers, including the end-to-end tests, should reach tabs through that owner. Behaviour must not change.

Today these tests call tab operations straight on TFormMain. Here that means CurrentTab() to get at the shown page's Url() for the favicon path, and PageCount() to check that clicking a favorite, or a favorite inside a bar folder's menu, opens exactly one new page. Other e2e tests do the same with ActivatePage, TabById, Page, PageCaption and ActivePageIndex. Because TFormMain is being reworked so that tab handling lives behind a Tabs() accessor, every one of those calls stops compiling until it goes through w.Tabs().

I keep this a mechanical rename. Keeping forwarding methods on TFormMain would spare the tests, but that would leave the window's surface as broad as before, which is the thing being undone. So PageIconFile now uses w.Tabs().CurrentTab()->Shown()->Url(). The two "opens in a new one" checks record w->Tabs().PageCount() first, then wait until it reaches pages + 1. Everything else stays as it is: the button clicks, the folder menu clicked open with QTest::mouseClick and handled from QTimer::singleShot, the TitleIs checks, and the screenshots. The tests should keep asserting the same outcomes, so if one fails after the move, the refactor is what changed behaviour.

What else has to change: the window, keys, and tab-sleep e2e suites get the same treatment, and so do the PageOf helper's loop and the wheel and xdotool coordinate math, which read the current tab's widget. Calls that stay window-level, such as OpenInNewTab, MoveActiveTabTo, History() and Sleeper(), stay on TFormMain. I should grep the rest of the test tree and any tools for leftover direct calls, and I should check that Tabs() returns a reference, since every call site uses dot access.